The test checking that every KVOX call fails with -1 when no driver is set runs twelve separate assertions, one per call. This is noisy, and when several calls break it buries the picture under a dozen near-identical failure messages. We want the same check in one compact assertion that reports all twelve results together, in the same style being adopted across the other test files.

Right now CallsWithoutADriverReturnMinusOne checks KVOX_GetVolume against -1.0f. It then checks, one EXPECT_EQ each, that KVOX_Uninit, KVOX_GetCaps, KVOX_InitSamplePlay, KVOX_UninitSamplePlay, KVOX_FillBuffers, KVOX_StartSamplePlay, KVOX_Write, KVOX_SendData, KVOX_SetVolume, KVOX_SetPanning, KVOX_Poll and KVOX_StreamStat each return -1. It ends by checking that KVOX_GetStatus is 0 and restoring KVOX_CurrentDriver. I plan to gather the twelve int32_t results into one std::vector and compare it with std::vector<int32_t>(12, -1). A failure then prints the whole vector at once, and you can see which positions went wrong. The other test files are moving to the same vector-comparison style, so this keeps them consistent.

GetVolume stays on its own line because it returns a float against -1.0f and doesn't fit an int32_t vector. GetStatus stays separate too, since it expects 0. The arguments stay exactly as they were: the b buffer of 4 bytes and the w word. The vector needs its own parentheses inside EXPECT_EQ so the macro doesn't split on the braces' commas. The vector header may need a look if nothing pulls it in already. Order of evaluation in a braced list is left-to-right, so the calls still run in the old sequence. The count of 12 must match the list length, or the test fails for the wrong reason.